Checking whether a configuration file is valid UTF-8 costs more than it needs to. Nearly every file we load is plain ASCII, yet the validator still looks at it one byte at a time. Please make validation of ASCII-heavy input faster. Results must not change: every input that passes today must still pass, and every input that fails must still fail, whatever its length or wherever the non-ASCII bytes sit.

Right now `IsValidUtf8` walks the input one lead byte at a time. For a byte below 0x80 it only increments `pos`, so a file that is entirely ASCII still costs one loop iteration per byte. I plan to add a fast path at the top of the loop. While at least 8 bytes remain (`pos + 8 <= bytes.size()`), I copy them into a `uint64_t` with `std::memcpy` and test the word against 0x8080808080808080. If no high bit is set, I skip all 8 bytes. I use memcpy rather than casting the pointer because the data may not be aligned and the cast would break aliasing rules. Compilers turn the memcpy into a single load. The check does not depend on byte order, since every byte gets the same mask. I also need to add `<cstring>`.

Once a word contains a high bit, I drop back to the existing per-byte decode, which then handles the multibyte sequence. When that sequence is consumed, the next outer iteration tries the word skip again. A tail of fewer than 8 bytes goes through the old path. If the skip lands exactly on the end, I break before reading `bytes[pos]`, so an index past the end is never read. The `kCp1252High` table only gets reformatted. Tests should cover empty input, lengths 7, 8, 9 and 16, and invalid or truncated sequences placed at word boundaries, in the middle of a word and in the tail. In every case the result must match the byte-by-byte behaviour.